When something other than a regular file, such as a FIFO, sits where the store's lock file goes, checking whether the store can be written hangs without end. It should instead report promptly that the store cannot be written, so the program does not freeze.

LockCanBeTaken now builds a QLockFile on the store path plus ".lock" and calls tryLock with a bounded wait. The bounded wait does not help when a FIFO occupies that path. QLockFile cannot create its own lock file there, so it falls back to reading the existing one, and opening or reading a FIFO with no writer blocks. A directory in that place is already handled as an obstacle, but a FIFO stalls the call before the timeout can apply. I will stat the lock path first. If it exists and is not a regular file, or is larger than kMaxRegistryFileBytes, which is far beyond any real lock's size, I will return false and treat the store as unwritable.

I am choosing stat over opening the file with a non-blocking flag because stat never opens the path, so it cannot block on a FIFO. The size limit also keeps QLockFile from reading a huge file. A missing lock file still goes on to QLockFile as before. The test table of obstacles should get a FIFO-in-place-of-the-lock entry, created with mkfifo, and should confirm that the check returns promptly with the store reported as unwritable.